Several of the demo-seeding source files in the shell each define their own private helper that writes a REG_SZ value into the emulated registry. The bodies are identical apart from how they qualify the type constant. The same duplication exists for a small file-writing helper in at least one place. Because of this, any change to how demo traces write string values has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way to seed string registry values for demo traces, used the same way everywhere. Seeded values must not change.

Right now this file has an anonymous-namespace `setString(root, key, name, value)`. It builds a `cRegistry` and calls `setValueEx` with `engine::REG_SZ`, an empty `Variant()` and `Variant(value)`. `seedDownloads` uses it for the IE "Download Directory" value. `seedRegistry` uses it for the Start Page, three TypedURLs entries and the AutoComplete "Append Completion" value. The other seeders have the same four-line function: Windows version and regional settings, browsers and messengers, and plugin traces. One of those also has a private `writeFile`. None of this is a bug. It is duplication that will drift as soon as someone adjusts one copy.

The fix is one shared helper, `setDemoString`, with the same signature. I'll put it in a header for demo traces, `shell/DemoTraces.h`, which the seeders will include. Keeping the argument order the same as the old `setString` makes every call site a plain rename, so the written values stay the same. I'm not folding `setDword` or the binary password write into it. Those use other value types, and the binary write in `seedRegistry` stays as its own `cRegistry` call. I also keep `folderValue` local, since it reads rather than writes. The helper has to qualify `engine::REG_SZ` itself, because some callers relied on a `using` or on namespace context to write bare `REG_SZ`.

Each file needs the header included so `setDemoString` resolves. In this file it is used inside an anonymous namespace, so it has to be visible from the enclosing namespace. This file still calls `writeFile`. If another file's local `writeFile` is moving into the shared header too, I need to check this file's copy doesn't clash with it, or else remove it here as well.

For tests, I'd seed and then read back through `cRegistry::ValueEx`. The IE Start Page, each TypedURLs value, "Download Directory" and one value from another seeder should come back as the same REG_SZ strings as before. A value with an empty name, like the App Paths default value, should still be written.